When the database server stops or restarts mid-session, the program fails with a generic database error, and it stays broken even after the server returns. The user should instead get a clear "connection lost" message that says nothing half-written was stored. The next command, once the server is back, should reconnect by itself without restarting the program.

Today a failed statement on an ODBC connection surfaces only as a DatabaseError. Nothing tells a dead server apart from a bad statement, and nothing brings the connection back. Once the server restarts, the QSqlDatabase stays closed or dead. I want to ask the driver itself, using SQL_ATTR_CONNECTION_DEAD on the SQLHDBC. That check is cheap and works inside a failed transaction, where a test statement would not. The handle-extraction logic in queryDbmsName already copes with Qt's varying type names, so I'll pull it out into odbcHandle() and reuse it. fail() throws ConnectionLostError and sets lost_ when the driver reports the connection dead. reconnectIfLost() also treats a closed ODBC database as lost, then closes and reopens the same database.

The edge case is an open transaction. Its work is gone with the old connection, so reconnecting silently mid-transaction would be wrong. While transactionDepth_ > 0 I keep throwing ConnectionLostError, and only a statement outside any transaction may reconnect. close() must clear the connect string and lost_. The statement paths probably need to call reconnectIfLost() first and route their errors through fail(). A server test should check four things: the stop is reported, a broken transaction leaves nothing half-written, earlier saves survive, and the first command after restart reconnects.